The simple-scaling case, where delta is fixed at 0, is written out twice in the scaling code. One copy wraps the ordinary scaling likelihood for the fit. The other wraps the intensity-parameterised likelihood for the profile interval. The two are line-for-line identical except for the type they wrap, so any fix to how the four-parameter value, gradient and Hessian are taken from the five-parameter version has to be made in both places, and the copies can drift apart. I want a single definition of "this likelihood with delta held at 0" shared by both uses, with no change to results.

Right now SimpleLoglik holds a ScalingLoglik and SimpleIntensityLoglik holds an IntensityLoglik. Each one's operator() takes a four-element theta, calls the full likelihood with delta appended as 0.0, returns false if that call fails, and copies the value, the first four gradient entries and the top-left 4×4 block of the Hessian into a Derivs<4>. fit_scaling passes SimpleLoglik to maximize<4>. scaling_intensity_profile passes SimpleIntensityLoglik to profile_bound<4> when the fit is not general or delta sits at zero. The bodies do not depend on the wrapped type at all. They only need it to be callable with a five-element array, a Derivs<kScalingParams> and the hessian flag, which both full likelihoods are.

The straightforward step is to turn the first struct into a template over the full likelihood type, rename it DeltaAtZero since it no longer belongs to one model, delete the second struct, and instantiate it as DeltaAtZero<ScalingLoglik> and DeltaAtZero<IntensityLoglik> at the two call sites. I could instead keep a plain function that builds a lambda, but maximize and profile_bound take the likelihood as a callable object whose operator() has a defaulted hessian argument. A lambda can't express that default cleanly, and a struct template keeps aggregate initialisation with {full} and {lik} working as before. Delta is the last parameter in both five-parameter orderings, so holding index 4 at zero means the same thing in each. That assumption belongs in the comment.

I should check whether anything else in the project names SimpleLoglik or SimpleIntensityLoglik and update it. Behaviour should be bit-identical, so a test should compare the simple-scaling fit's theta and the profile interval bounds before and after, including the general-with-delta-at-zero branch. It should also confirm that a failing full likelihood still makes the wrapper return false.